The 报价查询 menu entry opens nothing today, and the quotation window's locate dialog has no handler behind it. The contract side has the same gap for 合同查询 and its locate dialog. Users need to search quotations and jump straight to a found one, the same way the other modules already work.

This registration function currently wires up the client/supplier picker, the TfrmQuote window, and the side-bar actions for the casing and rates windows. It does nothing for the quote search window or the filter dialog. Those entries look up their window class or action name through Modules, find no factory, and so the menu item does nothing. I will include SeachQuoteFrm.h and FilterQuoteFrm.h. TfrmSeachQuote gets registered as a window factory, because it lives in a tab like the other modules. TfrmFilterQuote gets registered as an action that calls its static run(), because it is a modal dialog and not a tabbed window. The name "Seach" is spelled that way in the class name, so the string key has to match it exactly.

The contract entries get the same pair. On top of that, the search window's 显示 button opens the target module through openModule. That module may carry its own authority code, which the user already passed when opening the search window. So openModule gains a checkEntry parameter, and the caller passes false to skip the second check. A test should open 报价查询 from the menu and invoke the locate action from the quote window, checking that each one is found.